Restoring preferences should write through links in the live folders and leave the links in place. Restores into the shared documents folder, which every user can write to, must follow only links owned by this user or root, and report any other link by name.

Today `RestorePrefItem` checks that the destination resolves to a folder, then calls `std::filesystem::canonical` on it and deep-copies into the result. That has several gaps. `canonical` fails when any part of the path is missing. It follows every link, whoever owns it. It also resolves only the destination folder, so a live item that is itself a link probably gets written over instead of through. I want one helper, declared next to `GetSharedDocumentsFolder`, that follows links along a path and keeps the part that does not exist yet as written. Inside the shared folder it follows a link only when the owner is this user or root, and otherwise throws an `IOException` naming the link. The header then needs `FolderItem.h` for the return type.

Each engine that reaches into the shared folder should call this helper rather than use `canonical` itself. Restore is the first caller, and the other engines still need a look. When a live child is a symlink, restore should follow it. A file then replaces the file at the target, and a folder is merged into the folder there. Tests should cover several cases. A link owned by another user must raise an error that names it. The user's own link and root's links must be followed. A missing tail must come back unchanged.